The recording board learns how to open (fresh game, typed diagram to place, or game to continue) from a number another screen leaves in shared table state, with 99 meaning "continue". Recovered placement and the skip-save flag are parked there too. A stale or forgotten value opens the board wrongly. I want the previous screen to hand over exactly what the board should open with when it shows the board. The board's own state should stay private to it.

Right now open() reads and writes state() through m_context.table.boardScreenState. Callers set it to 1 to have a diagram placed, or to 99 to continue the move list already there. Recovery leaves its stop point in table.recoveredPlacement, which open() clears with std::exchange. open() also resets table.skipSaveQuestion when entryMode is 1. All of this is shared between screens. The meaning of the integer depends on who wrote it last, and 99 exists only to signal the hand-over. When continuing, the record's moveCount is zeroed, and appliedCount comes from whatever the shared model already holds.

I'll make open() take a Handover. PlaceDiagram means place the typed diagram. ContinueGame carries the entries to rebuild, an optional placement, and a skip-save flag. Anything else means a fresh game. The state moves into m_state, with named constants recording, placing and waiting, and a read-only state() accessor. m_skipSaveQuestion holds the skip-save flag, but only for a continued game and never when entryMode is 1, because a library game is saved as usual. For a continued game, appliedCount is clamped to the move list's length, and moveCount becomes the stones in those entries. If a placement exists, moveCount is set back to the diagram's count. A waiting placement shows the next move number.

Callers need to change as well. offerRecovery should return an optional ContinueGame that gets passed to show(). The repeated-plays path opens with PlaceDiagram. The test harness has to route each show()'s hand-over to open(). The counting screen's skip flag probably needs its own home. Tests should pin down a diagram placed from PlaceDiagram, continuation with and without a waiting placement, an out-of-range entries count, and skip-save being ignored when entryMode is 1.